Replies from the server are read without any size limit. A broken or hostile server could send an endless body and fill memory. Cards and the competition list are only a few kilobytes, so an oversized reply should fail the request like any other network error.

At present, `get` and `post` hand back whatever `_manager` returns, and nothing watches how much data arrives. There is already a transfer timeout for a server that never answers. A server that keeps streaming data is not covered by it, so the body can grow without bound. The real payloads are a few kilobytes, so a cap of 4 MiB leaves plenty of room. I wrap both requests in one helper. It hooks `downloadProgress` on the reply and calls `abort()` once the received count or the announced total goes over the cap. The abort makes the reply finish with an error, probably operation-canceled (network error 5). That means the existing finished handlers treat it as an ordinary failure, and no new error path is needed.

Checking `gesamt` lets us stop early when the header already declares a large size. `gesamt` can be -1 when the size is unknown, and since the comparison only triggers when it exceeds the cap, -1 does no harm. Exactly 4 MiB passes; only larger bodies abort. I log the abort with `qInfo`. I should check that the finished handlers do not also report the timeout for an aborted reply. A test should serve a body just over the cap and confirm the handler sees error 5. It should also check that a body right at the limit still succeeds.